Reading a codeplug into a file is slower and more wasteful than it needs to be. Today every block that GetBlockData answers is first decoded into cpsctl's own records, with all text converted to UTF-8 strings, and only then written out as JSON. A read should write each block's text straight from the answered data. The output must stay byte for byte the same as writing the decoded records. Malformed data must fail with the same invalid-data error and leave the writer's text untouched.

Today snapshot_each calls GetBlockData for each served block and hands decoded(id, data) to its caller, so every read builds Rows and records before JsonWriter prints them. I plan to split the loop into each_block_data, which passes the raw id and VARIANT to a callback, and add write_each, which calls writer.add(id, data, kind_hint(id)) directly and prefixes the failure detail with the block id. The variant decoder's private Elements class moves into shared views, RowsView and RecordView, so the decoder and the writer check shape the same way. I mirror put_block on the writer side rather than decoding and then writing, because avoiding the intermediate copy is the whole point. For plain, short ASCII rows with no quote or backslash, put_row narrows the wide text into a stack buffer. Any other row goes through utf8_from_wide and the existing Row overload, so escaping stays the same.

The tests need to pin two things. First, for every sample codeplug, adding each block from a VARIANT built by encode_block gives exactly to_json(codeplug). Second, an array of the wrong shape added as Kind::Fields throws kInvalidData, and the writer's finished text still equals the text of a writer that never saw the bad block. That second check means no partial block may reach the output. I still need to confirm that add builds into a scratch string before appending, or undoes its work on a throw. I also need to confirm that the array is unlocked again afterwards.